When the station sends a notification mail, the whole SMTP dialogue runs on the station's own thread. A slow or unreachable mail server therefore freezes the window and the scheduler until every step has timed out. Mail should go out in the background so the station stays responsive, and the outcome of each delivery should still reach the EMail log. The mail server's port and the per-step time-out should be settable in the profile store. On exit, the station should give mails still in flight a bounded chance to finish instead of dropping them or hanging forever.

Today StationApp owns an SmtpMailSender. It builds a fresh SmtpClient per mail and runs connect, send and disconnect on the caller's thread, then writes the EMail log line, so the window's thread waits on the network. The station is switching its member to a BackgroundMailSender, which does the dialogue off the window's thread. SmtpClient no longer logs from inside sendMessage. It records lineBreaksDropped_, and it takes the mail's own date for the header, probably because a mail may now be sent some time after it was written. Logging then has to happen somewhere on the main side. I drive that with a repeating timer every kMailPollMs that calls mailSender_.logFinished(), so log writes stay on the thread that owns the log and the clock. Making the worker log directly would be the other option, but it would put log and clock access on a second thread.

In startUp I read the port and time-out from a "Mail" section of the profile store. The defaults are SmtpClient::kDefaultPort and kDefaultTimeoutMs. The time-out is stored in seconds, which keeps the profile entry readable, so I divide the default by 1000 for the profile default and multiply the value back to milliseconds. I set these before the timer starts and before comms is built, so no mail can go out with the old settings.

shutDown stops the mail timer, resets mailTimer_ to kNoTimer, then calls finish(kMailShutdownWaitMs) before the errors and technicians are saved. The destructor now stops both timers too, because a failed start or a test may skip shutDown, and a timer callback must not reach a destroyed station. Stopping a timer that is already kNoTimer probably has to be harmless; I still need to check TimerService for that. Tests should cover three things: the profile port and time-out reach the sender, logFinished outcomes show up after a timer tick, and destruction without shutDown leaves no live timer.